While exporting, the "Saved …" status message garbles file names that contain percent placeholders. For example, a file named "50%1 off %2.jpg" has its placeholders replaced by the progress counts. The message should show the written file name exactly as it is, followed by the done/total counts.

In _exportSteps, the status is built from "Saved %1 (%2/%3)" with three chained QString::arg calls. The first call substitutes the file name, which is the last '/' section of written. The next call then replaces the lowest-numbered placeholder left in the whole string. If the name itself contains "%1" or "%2", those markers get replaced by _exportDone and _exportTotal. The counts then land in the wrong places, and the name is changed.

I'll use the multi-argument arg overload, which fills all placeholders in a single pass. Text that has already been inserted is not scanned again. That overload takes only strings, so the two counters go through QString::number. A short comment should explain why the calls must not be chained again. A test should export a photo named "50%1 off %2.jpg" and expect the status sequence "Exporting…", then "Saved 50%1 off %2_exif.jpg (1/1)", then "Exported 1 photo". That pins both the unchanged name and the correct counts.